While controls glide, the mod-delay module advances smoothing one frame at a time and cooks each frame separately, and that makes gliding runs costly. The plug-in base should be able to take a whole run of smoothing steps at once and return each control's per-step values. The values and change notifications must match what frame-by-frame smoothing produces.

Today smoothControls advances every smoothed control by one frame and notifies any control that moved. A derived class therefore has to call it once per frame. In the gliding branch, CModDelayModule's captureRun has each frame take its own step and cook its own values. That means a notification and a cook per frame, when the cooking could be batched across the run. I want a base-class entry point, smoothRun(n, ppTracks), that does n steps. It writes the value left by step k into ppTracks[index][k] for each control that has a non-null track, and notifies each moved control only once, after the last step. The derived class then cooks the frames in between from the tracks itself.

The function only makes sense when every smoothed control is a float and the joystick is not gliding. A smoothed double or a gliding joystick has to go through smoothControls, so smoothRun returns false and does nothing in those cases. The test should run smoothRun next to a reference that calls smoothControls repeatedly, using run lengths that cross the landing point and also lengths taken at rest. It should check that each track value matches the reference, and that m_fSmoothZ, m_fSmoothLast and m_bSmoothSettled all agree. It should also check that a single notification arrives, and only when the reference changed.